Search messages in the grid find and replace dialogs only say that the text was not found, or that there are no more occurrences, without naming what was searched for. Users want the searched text in those messages. Some callers of the find dialog also need it to stay where it is after a match instead of jumping beside the found cell.

Today findNextCell shows kNotFoundMessage or kNoMoreMessage on its own when nothing matches. The no-more case applies when searching from after the current cell and a match still exists from the beginning; that path also sets restartFromBeginning_. ReplaceAllClick shows kNotFoundMessage when matched is zero. In all three places I append the text being searched. The header comment on these constants should say that the text follows them. kNoMoreMessage already ends in a space, but kNotFoundMessage does not, so the separator between message and text needs a look. A test should check each of the three messages for the searched text, including the replace-all path.

GridFindDialog::OkClick currently moves the dialog beside any found cell without condition. I add a placedBesideFound_ flag, true by default so existing behaviour is unchanged, and a setPlacedBesideFound setter. OkClick still calls findNextCell and moves only if the flag is set. This is simpler than asking each caller to move the dialog back. The new spell copy and compare windows are probably the ones that turn it off. A test should confirm that the cell still becomes current and the dialog stays put when the flag is off.